The capture benchmark sets up its runtime inline: the offscreen video driver, suppression of message boxes, screen size, and the runtime init call. Other benchmarks likely need the same setup. It should live in one shared place so every benchmark starts the runtime the same way and stays in sync.

Right now main in the capture benchmark does its own startup. It calls setenv for SDL_VIDEODRIVER="offscreen" without overwriting an existing value, and for ZENTOIR_NO_MESSAGE_BOX="1" with overwrite. It writes kWidth and kHeight into Settings().screenWidth and screenHeight, then calls InitRuntime("", 1, "Capture benchmark"). Any other benchmark has to copy all of that by hand. I plan to move it into a shared benchmark header beside BenchTimer.h, as bench::StartRuntime(width, height, title). The helper has to keep the exact setenv overwrite flags, so a user can still choose a different SDL driver from outside. It must also set the size before InitRuntime runs.

After that call main stays the same. It takes Runtime().renderer and prints GL_RENDERER and the alpha bits. I still need to check that this file builds without its own direct setenv or Settings dependencies. A test should show the benchmark still opens an offscreen context at kWidth × kHeight.